Renaming or re-addressing a symbol in the symbol table, or renaming or relabelling a subroutine, leaves the ladder operands that referred to it behind. They keep their old text, so they quietly point at something else or at nothing. A new symbol name can also take over operands that already mean a subroutine or another symbol. Operands should follow the thing they referred to before the edit. Names that would capture an existing reference should be refused. Programs should not change meaning just because a table entry or unit was edited.

Today ResolveOperandText takes operand text, splits off whatever comes before a colon, and looks for a symbol node by address. Only when the text is not in the "addr:symbol" form does it fall back to a lookup by name. After that it tries a subroutine, matching on label or name, and in the last case uses the text before any colon as the address. It fills addr, and symbol when something matched, and always returns true. The caller only learns the final pair, not how the text matched. So code that wants to re-point an operand after an edit cannot tell whether "FOO" meant a symbol by name, a unit by label, or a bare address.

I'll pull the matching out into BindOperandText, which returns an OperandBinding. The binding carries the source (SymbolAddress, SymbolName, UnitLabel, UnitName or Text), the resolved addr and symbol, and the unit key when a subroutine matched. A rebinding pass can take a binding before an edit and another after it, then rewrite the text so it still names the same target. ResolveOperandText becomes a thin wrapper and must keep its exact contract. When the source is Text, symbol is left untouched, as it is now. I'll also expose the both-form test as IsBothFormText so callers and the name-capture check use the same rule. A colon counts only if something follows it, so "X0:" is not both-form. In the same way I'll pull SymbolShownFor out of FormatOperandDisplay, so the displayed symbol can be asked for on its own.

Edge cases: a unit whose label equals its name, or matches first on label, is reported as UnitLabel, because label is checked first. Symbol bindings carry a null unit key. A name lookup only happens outside both-form text, and the source must say SymbolName only in that case.

Beyond this file, the edits in the symbol table model, CSV import, node-modify dialog and program-unit dialog get wrapped so operands follow the change. CNetwork gains a way to visit and rewrite operand texts, and symbol names that would capture an existing binding are refused. Tests should check each source value and the unit key, that ResolveOperandText and FormatOperandDisplay give the same results as before, and IsBothFormText on "X0", "X0:" and "X0:A".